A project's bot runs can spend without limit, and the project form has no place to cap that. Users need a "Daily budget" field in dollars, where empty or 0 means no limit. A value that is not a number, or is negative, should be refused with a notice.

Today ProjectFields carries only the name, path, Telegram bot token and user ID, and the form has four line edits. ProjectConfig is gaining a dailyBudget as a double, where 0 means none, so the form needs a way to edit it. I am adding a dailyBudget QString to ProjectFields. It holds the text as the user typed it, like telegramUserId, and is converted only where it is used. Keeping it as text lets the defaulted operator== compare what is shown in the field, and it lets empty stand for "none" without a special number. The form gets a _budget field with a dailyBudgetField() accessor, so tests can reach it the same way they reach the others.

I also need to add _budget to load(), fields(), the returnPressed loop and save(). In save(), empty is accepted. Otherwise the text must pass toDouble and be >= 0, or the form emits the notice about a number of dollars, 0 or more. A test should check that "abc" and "-1" are refused, that "" and "0" save, and that the value loaded into the form comes back unchanged from fields(). The code that turns ProjectFields into a ProjectConfig and back probably needs a look too, because it has to parse and format this text.